The weather range line spells its Chinese label and the degree sign as raw GBK byte escapes with comments beside them. This is hard to read, check and edit. The source should show the actual Chinese text, and the output bytes should stay exactly as they are.

Right now `WeatherRangeLine` takes the span after `kConditionStart` from the fresh page. It cuts the range out between "b>" and `kDegrees`. Then it builds the line from the condition, `kLineEnd`, `kRangeLabel`, the range, `kDegrees` and `kLineEnd` again. Both `kRangeLabel` and `kDegrees` are hand-written GBK escapes. Only their comments say what they mean, so a typo in a byte would go unnoticed. The related files are moving to readable text through the `_gbk` literal in dq::literals, so this file should do the same.

The degree sign is shared through weather_texts. It cannot stay a constexpr string_view once it is built by a runtime conversion. That is why it becomes an accessor, `Degrees()`, returning a `const Text&`, and the label becomes an inline "最低最高："_gbk. I still need to confirm that `TextBetween` accepts a Text delimiter as well as a string_view. A test should pin down that the whole line is byte-for-byte the same as before. The range must still be found when the page's GBK degree sign ends it, so the delimiter has to match the page's bytes exactly.